The test helpers can only run a check in a child process and get back a yes or no. A failure says nothing about what went wrong. A check that cannot run here looks the same as one that failed. Out-of-space conditions cannot be tested at all. Tests need all three.

Today the only helper that runs a check in a child process is RunUnprivileged. It runs a check, dropping to an unprivileged user when the tests run as root, and collapses everything into a bool, with false for any child failure. I want three outcomes: passed, failed, and unavailable, each with a message. A check then returns an empty string on success and the failure text otherwise. Keeping a bool would lose that text and make environment-dependent tests either fail spuriously or pass silently. I offer both a plain child run and an unprivileged one. RunUnprivileged itself may be worth rebuilding on top of these, which still needs a look.

For a full-disk case I mount a small tmpfs of a given size inside a mount namespace private to the child, so nothing outside ever sees it. Where no such mount can be made, probably for lack of privilege, the result is Unavailable and the test should skip rather than fail. A child that crashes must count as Failed. Tests should pin down several things. Saving onto a filesystem too small for the data should probably fail cleanly and leave the old file alone. Opening a named pipe must be refused instead of hanging. Saving through links that form a circle must be refused with ELOOP.